The signup checks still show three messages as hard-coded German text: the missing player name, a name under three letters, and the forum's refusal of a name (HTTP 403). Players in other languages see German here. These messages should come from the localized catalog, like the signup messages around them.

In SignupCheckMessage, the title check already returns GetCatalogStr(1494). The empty-name check and the length check (strlen(name) < 3) still return literal German strings. In CheckPlayernameInForum, the 409 case uses GetCatalogStr(1517), but the 403 case passes a literal German sentence to Say. I'll route all three through GetCatalogStr, with entries 1818, 1819 and 1820, and add a short comment at each call saying what it means. That needs catalog entries with those numbers in every language, which I still have to add or check. The conditions and their order stay the same, so only the wording changes. The title match still comes before the empty and length checks.

The tests have to change as well. One asserts the exact German empty-name text, one looks for "mindestens", and the forum test looks for "nicht erwünscht". They should compare against GetCatalogStr(1818), 1819 and 1820 instead. I'd also add a check that the empty-name message is not left in German, because an exact match against the catalog wouldn't catch a catalog entry that is still German.